Loading a saved pattern or quilt reads each point one coordinate at a time, and point sections can hold a great many points, so opening large files does far more stream work than it needs to. I want the point sections in the block and point managers, in both the older and newer formats, read in bulk instead. Nothing else may change. The same points must be added. A truncated or damaged file must still fail. The same console message must name whether X or Y failed, at which index, and out of how many.

Today `StreamReader::ReadPointRecord` calls `ReadF32` twice per point. Each call goes through `ReadLittleEndian`, which does a `ReadRaw` of four bytes and converts them with the file-local `FromLittleEndian`. On the first failure it prints the prefix, "Error reading X" or "Y", the index and the total. `BlockManager::ReadStreamForQuilt`, `PointManager::ReadPointRecords` and `PointManager::ReadStreamV1` all loop over it. That is two small reads and a branch per point.

I plan to pull raw bytes for many numbers at once with a new `ReadNumbers(bytes, count)`. It must behave the way that many single-number reads would. If the stream is not good, it sets failbit and returns 0. Otherwise it reads only as many four-byte numbers as fit in `remaining`, takes the real count from `gcount`, subtracts those bytes from `remaining`, sets failbit if fewer than `count` fit, and returns the number of whole numbers read. I still need to check that `ReadRaw` enforces `remaining` the same way.

A templated `ReadPointRecords(n, prefix, callback)` in the header probably decodes the buffer and calls back with `(i, x, y)`. It can tell whether X or Y failed from whether the count read is odd or even, and report it through `LogPointFailure`, which keeps the old message text. That decoding is why `FromLittleEndian` moves out of the anonymous namespace into `binaryread`, where the header can see it. I pass a callback rather than returning a vector, so the callers keep their per-point logic. Their `continue` statements become `return` inside the lambdas, and they map a false result to -1.

Tests should pin down several things:
- a file cut off mid-X and one cut off mid-Y each log the right coordinate and index;
- a section whose count is larger than `remaining` fails;
- a stream that is already bad fails;
- NaN points are still skipped or logged as before;
- the points added before a failure match the old behaviour, which depends on how the template handles a partial batch.